Saving a string list to disk always writes the text in the local codec, so there is no way to produce a file in a specific encoding such as UTF-8. This matters when a file's consumer expects a fixed encoding. Callers should be able to choose the encoding when saving.

Right now TStringList::SaveToFile opens the path with WriteOnly and Truncate. It converts Text() through ToLocalCodec and throws EFCreateError::CannotCreate if the open fails or if fewer bytes are written than expected. The encoding is hard-wired into that one function, so a caller needing UTF-8 or another charset has nothing to call. I'll add an overload that takes an encoding name and encodes Text() with a QStringEncoder. I'm pulling the open/write/error logic into a static helper that takes the path and the already-encoded bytes. That way both overloads share the same truncate and error behaviour instead of duplicating it, and the existing single-argument SaveToFile keeps using ToLocalCodec, so current callers are unaffected.

The header needs both new declarations. I haven't checked it yet, but the helper probably should be private. An open question is what happens when the encoding name is unknown. The encoder is simply constructed from the name and its validity isn't checked, so an invalid name would probably write empty or wrong data silently. That's worth deciding on now. Tests should cover a round trip with a non-ASCII string in UTF-8 and in a single-byte encoding, check the exact bytes on disk, confirm the old overload's output is unchanged, and confirm that an unwritable path still throws CannotCreate.